Stock set by hand now goes through the register. The code that writes those adjustments needs to know how many pieces an article's variants hold across the warehouses that count toward stock. Today only the realignment routine knows that sum, and it gets it only while overwriting the article's Qta. I need that figure readable on its own, without writing anything, and computed the same way the realignment computes it.

AllineaGiacenzaArticolo builds its SQL on the spot. It loops over the warehouse columns from 0 up to the smaller of UltimoMagazzino and NumeroColonneMagazzino - 1. It keeps those for which ContaNellaGiacenza says the warehouse counts, given MagazzinoOrdini, and wraps each in COALESCE(…, 0). Then it sums them over TabTag for one Codice, or sums a literal 0 when no column qualifies. That query is used twice: inside the UPDATE of anag.Qta, and again to read back the value it returns. Callers that only want the variants' total, for example to work out the article's new stock after setting one cell, have no way to get it short of calling the realignment, which writes.

I'll move the query building into a helper in an anonymous namespace and leave its logic exactly as it is. AllineaGiacenzaArticolo will use it as before. A new read-only GiacenzaVarianti will run it with Valore and return the int. One query builder avoids a second copy of the warehouse filter that could drift out of step. Edge cases stay the same: no counting warehouses gives 0, and missing variants give 0 through the outer COALESCE. A test should check that, when the article carries a sale with no size, the variants' sum differs from the article's Qta, and that the orders warehouse is left out.